When two scan stations work on the same database file and scan the same title at about the same time, each can read the held and purchased counts before the other has written. Both then decide to buy, and the title gets purchased twice. The decision in continuous purchase scanning has to account for any purchase another station makes at the same moment.

ContinuousTab::PurchaseScan gets the key and then reads HeldCopies and PurchasedCopies from data_. It computes a suggestion and, when buying, writes the purchase. The read and the write are separate steps, so another station can write in between. Both stations then see "已采购[0]" and both buy. I will wrap everything from the first lookup to the end of the decision and purchase in one TMainData::Transaction and commit it before the panels are updated. The transaction is immediate, so the second station's write waits, and its lookups then see the first station's purchase. I prefer this to retrying, or to checking again after the write, because the data layer already offers the guarantee. Inside a Batch the transaction joins it.

If the key is missing, the function returns early, before any transaction opens. If a lookup or AddPurchase throws DatabaseError, the scope's destructor rolls the transaction back and nothing is written. The panels then stay as they were, because they are only set after Commit. A test should use two TMainData on one file. The first holds a transaction while the second's scan blocks. The first scans and buys one copy, then commits. The second must report "已采购[1]本，不做采购", and PurchasedCopies must be 1.